The map window draws the forecast plot but never draws the map's turnpoints. The pointer hint exists only as a standalone distance check that is not tied to the map's own turnpoint list. A task entered through the task dialog is not drawn on the map. The data circles cannot be hidden to show the terrain and turnpoints underneath, and turnpoint sizes cannot be set. Pilots plan flights around these points, so they should appear on every plot and be named under the pointer. The task, circle visibility and turnpoint sizes should be kept across redraws.

Right now the only turnpoint code in the scene is a free function, turnpointHint. It takes a pointer position and a caller-supplied vector of TurnpointMark, each holding a name and a position in radians. It returns the index of the first mark whose great-circle distance is strictly below 1.5 times the diameter it is given. Nothing in MapScene supplies that vector. loadMap just returns defined && report(setcoords(...)), plot returns whatever plot_.replot gives, and rewriteDefinition re-reads the definition without touching turnpoints. So the map's turnpoint file is never read and nothing is drawn for it. The existing test exercises the helper against three hand-made marks and checks greatCircleKm directly.

The fix is to have the scene own its turnpoints. loadMap will load them through a reloadTurnpoints step, and a failure will become a dialog message rather than a failed load. rewriteDefinition will reload them too, because writing the definition is where the user may have added or removed the map's .dat file. loadMap will also reset the task and clear the canvas overlay, since a task drawn for one map's picture means nothing on another. The turnpoints are drawn only after setcoords succeeds, because the transform isn't valid before that.

One option is to teach DataPlot to draw turnpoints as part of replot. I would rather keep the plot about data and put turnpoint drawing in its own display module, called from MapScene after each plot. That covers plot, plotDots and the Leszno thermal list, and plot and plotDots draw turnpoints only when the request actually shows a parameter. The thermal drawing also goes through the scene, which tells the user when "thermals.txt" can't be read and otherwise draws the turnpoints on top. The old turnpointHint and TurnpointMark go away. The hint becomes a scene query that returns the turnpoint's name text, with the same strict 1.5 × diameter rule applied to the map's real TPdiam.

There are edge cases to check. A map with no .dat file must draw no turnpoint circles and no rings, not stale ones. Hiding the data circles must still leave the turnpoints. Showing the task with circles hidden must draw it over the picture and turnpoints only. An invalid task string must produce the "is not a valid task" message and re-prompt. An empty answer followed by a yes must delete the task and clear the overlay. In the size dialog an empty answer must leave TPdiam as it was. Turnpoint numbers are also drawn as text, so any existing test that counts text items has to change. The font-size test will count only the "arial" value texts.

Other work still needs doing. The header needs the turnpoints, task and task form, the circle toggle, the size dialog and the hint query. The session's circles command must flip its caption and the scene's state together, and its test should check that only the turnpoint circles remain. The Task.txt file must be written with the accepted task.

The tests should pin down the following. All 14 sample turnpoints and the 10 rings must be drawn after the last mask rectangle, and still be there after a plot and after plotDots. The hint must name " MIFFLIN COUNTY AIRPORT " at its position, still hit at 1.868 km, and miss just past 1.875 km. Hiding the circles must leave exactly 14 circles. A valid task must draw 3 overlay circles and 2 lines, and they must survive a replot. The four TPdiam, TPfsize, TPinc and TPdw values must be stored and redrawn, with circle size, font size and ring width all following them. Removing the .dat file and rewriting the definition must stop turnpoints from being drawn. The thermal list must draw red then yellow, with a turnpoint number as the last item.